The DVD frame pump interface exists only for DVD and forces every host to implement two separate entry points, one for the slideshow stream and one for the menu stream. The encoder object chooses between them itself. We want the frame-pump host contract to be general and live with the rendering code, so other encoders can reuse it. Each host should then have a single entry point, with the parameters saying whether the pass is the menu.

At present DVDCommand derives from DVDFramePumpHost and overrides two virtuals, dvdMPEGIIReadRGBAThreadProc and dvdMenuMPEGIIReadRGBAThreadProc, both taking a DVDFramePumpParam. In runPumpAndFFmpeg, DVDMPEGIICreateObject captures the pass in its pump lambda and picks one of those two calls. This ties the host interface to DVD naming. It also makes every host, including the scripted test host, implement two near-identical overrides. I plan a templated FramePumpHost in render, parameterised on the creator type, with one virtual, runFramePump. FramePumpParam carries the audio and video pipe paths, the creator pointer and a menu flag, which the creator sets from pass == Pass::Menu. That flag takes over the job of choosing between the two virtuals, and the lambda no longer needs to capture the pass. I keep the two DVD methods as ordinary members, and runFramePump dispatches on param.menu, so pumpFrames and the progress and stop logic stay untouched.

The header, the creator's constructor signature and the test support host all move to the new type. ScriptedPumpHost collapses to one override that bumps menuCalls or slideshowCalls by the flag. A test should pin down that a menu pass arrives with menu set and a slideshow pass without it, visible through those counters. It should also check that both streams still get pumped.